When Caminho.ini exists but names no database, or cannot be read, the program warns once and then quietly connects to the default database (Tankora.gdb). At a station that is dangerous. Fuelings could end up stored in a database nobody looks at, and the operator may not notice the alert before work goes on. The wanted behavior is that such a file stops the opening. The defect is reported once, naming the file, in the message box and in the error log. No database is attached, and no retry question is asked.

Today, in the branch of AbreBanco where the Caminho.ini read yields no database, the code disconnects and calls ConfiguraConexao with the default definition. If caminho.Defeito is set, it builds a warning that appends "Usando o banco de dados" plus the Database parameter. It logs that warning with the carriage returns flattened and shows it as an Alerta. It then goes on to AbreComRetentativa, which fails against the default and asks the retry question. The test CaminhoIniSemBanco pins exactly that: Database stays Tankora.gdb, two texts are shown (alert plus PerguntaRetentativa), and two "Não foi possível conectar" lines are logged. The fallback itself is the problem, because a misconfigured station would silently write to the wrong database.

My fix is to log caminho.Defeito as is and throw EErro with it when it is non-empty. That lets the existing catch of std::exception in AbreBanco report it the usual way, with the "Impossível conectar ao banco de dados pelo seguinte motivo: \r" prefix. ConfiguraConexao moves after that check, so it only runs when there is no defect, which keeps the case with no file at all unchanged. I considered an early return instead. Throwing keeps one reporting path and one message format.

The test should now expect exactly one message, starting with that prefix followed by the defect text, and exactly one log line starting with the defect. The connection should still not be connected. I'll drop the asserts on Database and User_Name, since nothing meaningful is configured anymore. Both rows of the data table, the empty file and the unreadable one, should go through this path. I still need to check that the catch block logs nothing extra, because otherwise the single-line assertion breaks.